Journey steps can only find a home-grid tool icon by its position in the grid order. That is brittle whenever tools are added or reordered. It also gives no way to reach an icon that sits on a page of the grid that is not currently showing. Journeys need to find a tool's icon by the tool's id. The grid should be turned to that icon's page by a finger swipe, the way a user would do it. The step should fail clearly when the grid has no such tool.

Today `toolIcon` takes an index into the tool list and returns the matching `K6ToolView` from `j.findAll`. It does not care which page of the paged grid the icon is on. A tap on an off-page icon would be wrong as a user action. The tightened `Journey::tap` now also fails when another layer of the window covers the view. So I want a lookup by `toolId` that makes the icon actually reachable first. I'll get the top `K6HomeViewController`, check it exists, and cast its `toolListView()` to `K6ToolListView` to reach `toolViews()` and the scroll view. The icon's page is its frame x divided by the scroll view's width, floored. The page currently shown is the content offset divided by that width, rounded.

I could set `contentOffset` directly, but that skips what a user does. Instead I drag horizontally through the grid's centre, converted to screen coordinates, with a 200-point swipe in the right direction. I cap this at 4 turns so a grid that refuses to page cannot loop forever. After the loop I return the icon whether or not the page was reached. A test should pin down three things: a tool on a later page ends up with that page shown, a tool on the current page causes no drag, and an unknown id fails the check. The header needs a forward declaration of `K6ToolView` and the new declaration.